A worker thread that is stopped and started again cannot come back paused without first taking a step. A playback reader restarted for a seek while paused would move before Resume. We want a way to have the next start stay paused, taking no step until resumed, with later starts running normally.

Today the worker's Start always runs into stepping. The only way to pause is to call Pause after the thread is already going, and by then one Step may already have run. A caller that restarts a paused worker, probably the container reader when it seeks to a new start position, needs the new run to sit paused from the very beginning. Pausing once the thread is up leaves a race. I'll put a one-shot request on WorkerThread, StartPausedNext, backed by an atomic start_paused_ flag. The next Start consumes it and leaves the thread paused before its first step. A persistent setting would need an extra clearing call and could leak into later restarts.

In the test I expose StartPausedNext on CountingWorker through a using-declaration, since it is protected. The test should pin three things. Right after Start, IsPaused is true and no step has been counted. Resume lets steps run. A Stop then Start that follows is not paused and keeps stepping. I still need to check that Stop while in this start-paused state returns promptly, as it does for an ordinary pause.